When sending a request to the Moonquill API fails, the client returns and logs an error of the form `Get "<url>": <cause>`, where the cause is whatever text the transport reported. That text can come from a service or a proxy. Today any escape sequences or C1 controls in it reach the user's terminal and the log unchanged. The message should show those control characters in visible, escaped form. Ordinary failure texts should read exactly as they do now.

The client's `Do` turns a transport error into a message that names the method and URL, then adds the transport's text. It returns that message and also logs it as "Error sending request to Moonquill API: …". The transport's text is passed through as-is, but it can carry words chosen by a remote party. An ESC sequence like `\x1b[2J` or a C1 control like U+009B would then act on the terminal that shows the log. Elsewhere the project already shows the service's texts with their controls visible, for example in keychain errors, curl output and build answers, and this path should match. The escaping belongs where the send error is built, so the returned error and the log line both carry the same visible form. Escaping only at the logger would leave the returned error raw.

To pin it down, I'll add a small `FailingTransport` that returns an `Error` with a chosen text, and run cases through `NewClient`. The first case is the shared hostile text, which should come out as `kHostileShown`. The second is a resolve failure with ESC and a C2 9B byte pair, which should show `\x1b[2J\u009b`. The third is a plain connection-refused text, which must stay unchanged. For each case, the test checks the exact returned message and that the log contains the same line.